In the Processes test RuncriticalNeverOverlapsAndAStoppedWaiterNeverRunsItsList, the concatenated command that starts the three forever processes wraps in a way that does not match the project's formatter, which probably uses a wider column limit. Reflow that one statement so the formatting check passes. Test behaviour must stay exactly as it is.

The run call builds one Logo command. It sets inside, overlap and rounds to zero, then starts three forever processes named g1, g2 and g3, each running the guarded runcritical block. Right now the line breaks before the second `guarded`, which looks like wrapping for a narrower column limit. The project's formatter probably allows a longer line, so it would keep `guarded +` on the first line and start the continuation with `" \"g2) (forever "`. I am only moving the wrap point to match what the formatter produces. Writing the string some other way, for example as a raw literal or a loop that builds it, would make the change larger than a format fix needs to be.

The order of the pieces and every literal stay exactly the same, so the command text the interpreter sees is unchanged. I have to be careful to split only between tokens and never inside a string literal, so the escaped quotes and the spaces around the process names survive. No new test is needed. The existing assertions already cover the behaviour: rounds eventually goes above 30, overlap is still "0", and a cancelled waiter never runs its list.